Two error messages in the kit tool are poor. When reading a member of an archive fails, the message shows a generic errno string, not the archive's own reason, such as a bad CRC or a damaged stream. A KITDIR that does not exist is quietly treated as a folder source, so the failure shows up later and far from its cause. A mistyped KITDIR should be reported at once as a usage error, the same way a bad --volumes source is.

In read_whole, a negative read sets why from std::strerror(errno). An archive-backed stream may fail for its own reasons, and then errno probably says nothing useful. So I ask the stream for failure() first and fall back to strerror only when that is empty. That keeps plain file streams unchanged. VolumeStream needs a failure() accessor, which I still have to check for or add, and each archive stream has to fill it in.

In open_source, any status error on a kit path falls through to FolderSource(path). That hides a mistyped name. I throw KitUsageError for ENOENT or ENOTDIR, with a message naming the KITDIR as given, matching the --volumes wording. Other errors, such as permission errors, still go to FolderSource, because the folder source may report them better later. Tests should cover a missing KITDIR giving a usage error that names the path, a KITDIR under a regular file (ENOTDIR), and a corrupt archive member whose message carries the archive's reason.